The figure window and the explorer window each build their own context menu with "Save Image…" and "Copy Image" (Ctrl+C while the window has focus). The two copies match line for line. They should come from one place so the windows cannot drift apart.

Right now FigureWindowWidget's constructor creates two QActions with object names "saveImage" and "copyImage". The copy action gets the standard Copy shortcut and Qt::WindowShortcut context, and both actions are added to the widget under Qt::ActionsContextMenu. ExplorerWindow::buildActions does exactly the same thing and differs only in which slot each action triggers. I'll move this into the image-commands file, which already holds the save and copy behaviour. It will be one function that takes the QWidget plus two std::function callbacks. Callbacks are better than member-function pointers here because one window emits signals and the other calls private methods. Lambdas cover both cases, and passing the window as the context object keeps the connections tied to its lifetime.

Once that exists, ExplorerWindow::buildActions goes away, and its declaration in the header probably does too. Both callers drop the QAction include. The header forward-declares QWidget and includes <functional>. A test should check that each window has actions named "saveImage" and "copyImage" with the expected text, that copy carries QKeySequence::Copy with WindowShortcut context, that the context menu policy is ActionsContextMenu, and that triggering each action reaches the right callback.